Names on drives that tell no case apart are still folded by a short hand-made table of small letters and their capitals, covering only a few scripts. Letters outside it (Georgian, Cherokee, Deseret and others) never fold, and some pairs a drive does join, such as K and the Kelvin sign, fold apart. Because exFAT and NTFS fold by a table carried on the disk, two such names can be taken for two files when the drive holds them as one, and a file is lost. Every pair a drive might join should be caught, and where several entries could match, the one the drive actually found should be used.

Today `driveFoldedName` sends each code point through `capitalOf`. ASCII small letters become capitals, and everything else is looked up in `kFoldRanges`, a list of offset and alternating-pair ranges for parts of Latin, Greek, Cyrillic, Armenian, Roman numerals, circled letters and fullwidth forms. Anything outside those ranges stays as it is. `storedNameIn` then lists the folder and takes the first entry whose folded name equals the folded name asked for.

This falls short in two ways. It maps only small to capital, so capitals that share a class without sharing a capital never meet. The Kelvin sign is itself a capital whose small form is k, so it stays apart from K. And whole scripts that have two cases are missing from the list. A drive's own up-case table may join any of these. Folding two names apart that the drive joins is the dangerous mistake, because it lets one file be taken for two. Folding too many together only refuses names or asks more questions. So I want a fold that is broad and never misses a join, and the drive itself should settle the extra cases.

Extending the hand table further would never be complete. Instead I build the classes from glibc's C.UTF-8 `towupper_l` and `towlower_l`. For every code point up to `kLastCasedLetter`, I join it with its upper and lower mapping in a union-find whose root is always the smallest code point. That gives µ, μ and Μ one class, ı, I and i one, ſ, s and S one, and K with the Kelvin sign. Because the root is the smallest member and ASCII capitals sort before small letters, the ASCII fast path in `of` (a–z to A–Z) agrees with the table. The non-trivial pairs are collected in code-point order, so the vector is already sorted for `lower_bound`, and the whole thing is built once in a function-local static. If `newlocale` fails, every code point past ASCII folds to `kAnyLetter`. That over-joins badly, but it loses nothing.

Since the broad fold now joins names a drive may keep apart, `storedNameIn` can no longer take the first match. It has to gather every joined entry. If there is one, that entry is the answer. If there are several, it uses `isFoundEntry`. Where `driveTraitsOf` says inode numbers are stable, that compares `st_dev` and `st_ino` against what `fstatat` found at the name. Otherwise it asks the drive through `oneNameAskedIn` and treats no answer as false. If nothing is settled, it returns the name as typed. The header comments for `driveFoldedName` and the path function need rewriting to describe this. The drive-traits side also needs the new question machinery: a `CaseQuestion` for empty roots, `folderFoldsCase`, and the cached pair answers keyed per drive and cleared with the rest. Those live elsewhere and I will want to check how they are wired in.

Some edges need care. Mappings beyond the bound are skipped in `join`. The temporary parent vector is about half a megabyte, but it is freed after construction. Title-case letters such as ǅ join through their upper and lower forms. Bytes that are not UTF-8 still pass through unchanged, as before.

Tests should pin down that the Kelvin sign, K and k fold alike, and likewise µ, μ and Μ, and ſ, s and S. A Georgian or Deseret pair should fold together, where the old table left it apart. Trailing dots and blanks should still be dropped. For `storedNameIn`, a folder holding two entries the fold joins should yield the one whose inode matches, and a single joined entry should be returned directly.